When the shell starts on an empty program folder, as it does with a new --home, it does not cope. The welcome page and other shipped pages should show from the installation. The editable menu pages should be copied into the program folder so each shop can change its own. The member menu should be built in that folder, and the reminder library should load from the installation. None of this should raise a message. A new home should behave like an existing one without anyone first copying program files into it by hand.

Today, as far as I can tell, MainWindow resolves the pages it shows (the welcome page in wb1, the menu in lwb, the right-hand page in nb) relative to the program folder. The reminder loader probably looks there for its library too. That folder doubles as the installation only when the two happen to be the same. With a fresh --home they are not, so the lookups find nothing and the user likely gets error prompts or blank browsers. The root cause is that two locations are treated as one. One is where the program's shipped files live. The other is where shop-editable and generated files belong.

I want to keep those apart. I will give showFile a clear meaning: a page that ships with the program, named by its path in the installation. Next to it I will add a showPath that takes a full path, for pages that live in the program folder. The editable menu pages, myleft.html, myright.html and menu.css, get copied into the program folder's menu directory. The stylesheet goes with them so the copied pages still find their styles. The generated member menu, left.htm, is written there as well. The reminder library is loaded from the installation. An easier route would be to copy the whole installation into the home. I reject it because the shipped pages are not the shop's to edit, and duplicating them would let stale copies hide updates. So wel.htm must stay out of the program folder.

There are edge cases. A program folder that already holds edited menu pages must probably keep them rather than have them overwritten; the copy step needs a look to confirm it only fills gaps. The menu directory itself may not exist yet and has to be created. The test fixture needs both a program-folder path helper and an installed-path helper pointing at the build's bin folder. Whether shell_fixture already provides installedPath still needs a look.

The tests should pin down several things. loadleft and loadright on an empty folder produce no prompts. wb1's source is the installed wel.htm, lwb shows menu/left.htm in the program folder, and nb shows menu/myright.html there. The three copied files exist and wel.htm does not. The built left.htm contains the button1 anchor. For the reminder library, runRemindpad should also raise no prompt, and the only window seen should be the reminder editor, which the guard closes.